The same small adapter is defined twice, word for word, as a private class in the picture decoding code and again in the DDS decoding code. It lets a DecodedPicture be filled through the IPictureTarget interface and refuses the picture when the pixel buffer cannot be allocated. The two copies can drift apart, and any other code that wants to decode straight into a DecodedPicture has to write a third. The adapter should have one definition, declared in the decoder header next to IPictureTarget, and each decoder should use it.

Right now each of the two files has its own `PVectorTarget` in a file-local scope. Each `Reserve` resizes `m_out.argb` to width times height, using a `size_t` multiply. It returns nullptr if `std::bad_alloc` is thrown. Otherwise it records width and height, sets pitch to width, and returns the buffer. The `DecodedPicture` overloads of `DecodePicture`, `DecodeImageFile` and `DecodeDds` build one of these targets and pass it to the `IPictureTarget` overload. On failure they reset `out`. The two class bodies are identical, so the only problem is duplication.

I'll declare a public class in the header right after the `DecodePicture(..., IPictureTarget&, ...)` declaration. It keeps the explicit reference constructor and the `m_out` member, and only declares `Reserve` as an override. The body of `Reserve` goes out of line in this file, alongside the other `DecodedPicture` overloads, so the header doesn't need `<new>` or the try/catch. Another option is to keep one copy in an anonymous namespace and include it from both files. I'd rather not, because a named, documented class in the header is usable by other callers. The header comment should state the one behaviour that matters: a failed allocation refuses the picture.

Behaviour must stay exactly as it is. Keep the widening to `size_t` before the multiply, return null on `bad_alloc` without touching width or height, and keep pitch equal to width. The DDS file drops its local copy and switches to the shared name, and it must still include the header. A test should decode a small image into a `DecodedPicture` and check the width, height and pixel count. It should also check that a target whose allocation fails leaves the call returning false with `out` reset.